Checking a tree with digest files is slower than it should be on trees with many folders. Before the walk enters a subfolder or leaves a folder, it waits until every file queued so far has been hashed and judged. The background hashing drains at each folder boundary, and cores sit idle while the walk lists the next folder. I want checking to keep hashing across folder boundaries, as hashing without checking does. The output must stay exactly in walk order, including OK and FAILED lines, MISSING reports, skipped and loop messages. Memory must stay bounded on huge trees.

Today check_tree keeps one listed_folder per depth of the chain, reused by the next folder at that depth. judge_files reaches a file's lines through deepest_listed of the walk, and the walk pointer is the batch owner. That only works if every file of the deepest folder is judged before the chain changes. So the loop calls hash_settle before each subfolder entry. When the listing ends it calls hash_settle, then report_missing, then chain_leave. report_missing even writes a terminator into the chain's shared path buffer to print the folder's path. The settles are what make this correct, and they are also what starve the workers.

To drop those settles, a folder's lines and path must outlive the walk's position. I will give each folder its own heap object, check_folder, holding the listed_folder, its own copy of the path, and a back pointer to the walk. The batch owner becomes that folder, so judge_file and put_file need nothing from the chain. The chain's path buffer is overwritten as the walk moves, so the folder needs a private copy. The per-depth array cannot be kept: a sibling at the same depth would reuse the slot while the earlier folder still has files in flight.

Missing files must be reported after a folder's last file is judged, without waiting for it. The hashing side gets hash_queue_mark, an entry with no file that the sink receives in queue order. When the queue is empty, the sink gets it at once. Otherwise it goes into the filling batch as an empty slot. When the sink sees hash_mark, it reports the missing files and returns the folder to a spare list. deliver must not count a mark as hashed. To bound memory, the walk settles before leaving a folder in two cases: left_folders_max (64) folders are already waiting, or their digest text would pass left_bytes_max (8 MiB). A spare folder whose text exceeds spare_bytes_max (1 MiB) releases its buffers.

Ordering is the subtle part. Anything the walk prints itself must still follow the judgments of files queued before it, so each such message settles first. That covers a digest file skipped as unreadable or too big, a bad line in report_bad_line, "Skipped" for a listed name that is a folder, and "cannot be listed". chain_enter currently prints "Skipped", "Loop", "Outside" or the link note itself, before the caller could settle. I will have it record why in the chain and move the printing into chain_say_passed. The checker settles before calling it, and the plain walker calls it right after chain_enter with no change in behaviour.

I also keep a count, owed, of files and marks not yet handed to the sink. A file hashed at once is handed back before hash_queue returns. So owed must be raised before the call and lowered afterwards unless the result is hash_done, or it would briefly go wrong. One final hash_settle after the loop drains the last marks before the spare folders are freed.

Tests should pin down the following. Output order on a nested tree with files in parents after subfolders must match the old sequential order. MISSING lines must come after their folder's OK lines and before later folders' output. Bad lines, passed loops and links, and "cannot be listed" must keep their place. A tree with more than 64 folders, or a single large digest file, must exercise the bound. An empty folder's mark must go straight to the sink.